The tiled-print benchmark builds its own 100,000-vertex street and an A1 sheet at 1:200 inline. It also registers the object classes and exchange objects itself, and pulls in the street generator and plan-sheet headers for that. Other benchmarks are likely to need the same sheet scene. That setup should live in one shared place in the bench support, so each benchmark just asks for the scene. The timings should still measure the same sheet over the same street.

Today the benchmark file defines TScene itself. Its constructor generates a street of 100000 vertices with seed 7 and adds a plan-define item with two points at y −80, so its width runs along the street. It sets scale 0.005 and a sheet of 594 by 841 and updates the graphics. A Tiles(size) helper counts the tiles from PrintWidthPx and PrintHeightPx. Scene() also calls UseObjectClasses and RegisterExchangeObjects before building it. None of this is specific to tiling, and copying it into a second benchmark would let the two scenes drift apart.

I'll move the scene into a shared header, A1SheetScene.h, as spbench::TA1SheetScene. Here I keep TScene only as an alias, so the benchmark bodies, which call Scene().Sheet and Scene().Tiles, stay as they are. The header has to provide the same Tiles helper and Sheet pointer. The class registration has to move into the shared scene too, probably its constructor, because Scene() will just create it. Without that, any benchmark using the header could see an unregistered type and AddNew would return something the cast rejects. With the scene gone, the includes for PlanDefineItem, RegisterExchange, StreetStructure, ObjectFillers and StreetGen can leave this file. DxRenderer and Bitmap stay.

The street generator now also adds its own A3 plan sheet when the type set includes plan definitions and design lines. So I need to check that the shared scene still picks its A1 sheet and not the generated one. There is no test here. The check is that the benchmark still builds and reports the same tile counts as before, for tiles of 512 and of 1024.